Covers look soft when a cover's shape differs from its frame. They are drawn to fill the frame and clipped, but they are decoded only to fit the frame's longer side. Covers should be decoded large enough to fill the frame at full screen density.

Today coverPixelSize returns one int: the frame's longer side times kCoverPixelsPerPoint, rounded up and clamped between 1 and kMaxImageDimension. The decoder then fits the whole image inside a square of that size. A cover whose aspect ratio differs from the frame's ends up with its shorter side below the frame's pixel size. Filling the frame then probably stretches it up, which blurs it. What I want is a size per side, computed as points times kCoverPixelsPerPoint with the same NaN, zero and ceiling handling on each side on its own. That size is handed to the loader as an ImageTarget that fills rather than fits. So the header needs the ImageLoader.h include and a new return type, and coverImage passes the target straight to loadImageFile.

The loader's limits depend on the target. So the app's decodability check should judge a file for the extension's 51 by 81 point frame rather than a 32 pixel thumbnail. That way the two agree on which files pass. A test should pin down a wide and a tall frame, zero and NaN giving 1, and huge sizes clamped to kMaxImageDimension.